The settings class covers only the nine user-editable keys. Administrators have no way to set, in the same file, which client addresses or networks may connect, how many days daily log files are kept, or whether a run moves to a new log file after midnight. These should be readable from [SysOption], with sensible defaults. Saving settings must never overwrite the administrator's hand edits to them.

Today TSysOption has one key table, kKeys, with the nine keys across both sections. The constructor resets them, Load reads them and Save writes them, replacing the file whole in one rename. I need three operation keys in [SysOption]: AllowedClients, a comma-separated list that is empty by default, meaning everyone may connect; LogKeepDays, an integer defaulting to 0, meaning kept for ever; and LogRollsDaily, a boolean defaulting to false. The administrator owns these. If I put them in kKeys, Save would write them back, and that would overwrite hand edits with whatever the program last loaded. So I keep them in a second table, kOperationKeys. The constructor resets both tables and Load reads both, but Save passes only kKeys. The header comments need to say this.

One thing to check: Save replaces the file whole. I need to look at whether SaveSettings keeps keys that are not in its table, or the operation keys would be dropped on every save. Tests should cover the defaults when the file or a key is missing, an invalid value falling back to the default, and a Save leaving the administrator's operation values unchanged.